The same helper that strips blanks and tabs from both ends of a string is written out twice: once in the value codec and once in the INI document code. That duplication invites the two to drift. I want one shared definition that both places use.

Today the value codec defines `trimmed` inside its anonymous namespace. The INI document source keeps its own identical copy in its anonymous namespace, next to `leftTrimmed`. Both copies drop leading and trailing spaces and tabs and nothing else. Because each copy has internal linkage, neither can be reused, and a fix to one would silently miss the other.

I will move the codec's definition out of the anonymous namespace into the enclosing namespace, declare it in value_codec.h with a short comment, and delete the INI copy. The INI source then includes value_codec.h. Putting it in the codec header, rather than in a new utility file, keeps the change small. I am leaving `leftTrimmed` local because only the INI code uses it. Other callers in the anonymous namespace that sit before the new definition will probably need the header declaration to see it, and I still need to check those. The behaviour stays the same. A test should pin down that an empty string, an all-blank string, mixed tabs and spaces, and inner blanks behave as before.